Changing a node's states can leave its children's models stale. Resizing a parent that is one of a child model's model nodes keeps the old slot array, whose count no longer matches. Changing state labels, state values or the subtype only marks the node's own model, so a child whose expressions use those labels or values keeps its old table. Switching a child's parent leaves the model pointing at the old parent. Models should follow all of these changes.

Today kv_node_set_number_of_states touches the models of the node and of its children but does nothing to their slots. A child model whose nodes list includes n still has m->size slots built for the old state count. The label, value and subtype setters call _kv_node_touch_model on n alone. An expression in a child's model such as `L == "l1"` or `Distribution (A, 1)` depends on those labels and values, so the child's table should be regenerated too. I am pulling the touch-node-and-children loop into a helper and calling it from all three setters.

For resizing, I only drop the slots of a model whose nodes list contains n, because slot numbering runs over the model nodes only. A parent such as L that is not a model node changes nothing about the slot count, so that model just gets touched. The slots are freed and not resized in place, and the next use allocates them anew. kv_node_switch_parent also needs to rewrite the child's model: its node list and every expression that mentions the old parent. Expressions are shared between slots, so substitution has to build new trees aside and commit them only once all succeed. A failure then returns no_memory and leaves the model as it was. Tests should check that resizing A clears Y's slots while resizing L keeps them, that a label change on L touches Y's model, and that a switch from A to X rewrites both shared slots.